A book's market file can already pick an engine for snowball and phoenix contracts under "engines", but an "asian" entry is refused with "this product type takes no engine choice". Arithmetic Asian options now have several engines: Monte Carlo, finite differences ("fd") and Turnbull-Wakeman ("turnbull_wakeman"). A desk should be able to choose one for every arithmetic Asian in a book from the market file, without editing each contract. Engine names must be checked when the market is read. Geometric averages must keep their closed form, and an engine named on a contract must still win.

Today BookMarket::from_json accepts an "engines" key only when it is "snowball" or "phoenix". It checks the value against note_engines(). Any other known type gets the "takes no engine choice" error. Then contract_terms takes options.engine, or else market.engine_for(type), and passes that to with_note_engine. That path is built for the note engines. The Asian option reads its own "engine" term and checks it against AsianOption::engine_names(), so its choice has to arrive as a term on the contract. The note-engine route is the wrong way to deliver it.

In from_json I'll allow "asian" and validate it against AsianOption::engine_names() with "analytic" dropped, because the market choice is meant for arithmetic averages. A market entry of "analytic" would make read_engine throw on every arithmetic contract. The error text then lists only mc, fd and turnbull_wakeman. In contract_terms, for an asian contract I'll set the "engine" term from the market only when three things hold: the market names one, the average is not geometric, and the contract has no "engine" of its own. That keeps geometric contracts on their analytic engine and lets a per-contract choice override the book. I also have to keep asian contracts out of the market's note-engine lookup, though options.engine still passes through for them. Otherwise the market's asian engine would also reach with_note_engine, so for asian only options.engine is passed on.

The tests should check these cases. An "asian" entry with "fd" loads, and "analytic" or an unknown name is rejected with the known names listed. An arithmetic Asian picks up the market engine, and one with its own "engine" keeps it. A geometric Asian gets no engine term. A non-asian product under "engines" still gets the reworded error.